The terminal window can report when the serial line fails, but it never says when the line is working. Users also have no way from the window to see or choose available ports. They want a positive confirmation that the line is up, and a menu entry for ports.

The window class declares private slots for incoming chunks (receiveChunk), line failures (showLineProblem), typed bytes and a set of menu actions such as openSerialSetup and openMTopDialog. Nothing is declared for a success note from the receive path, so the user only ever hears about problems. I plan a second slot, showLineWorks, that takes a QString note and mirrors showLineProblem, so the receive side can send "line is fine" messages through the same kind of signal instead of some other mechanism. I also plan an openPorts slot next to the other dialog openers for the new menu entry. While I am in the includes, I move app/receivepath.h to the top so the includes sort alphabetically.

The slot bodies, the signal on the receive side, its connect call and the menu action all live in other files and still need to be written. I probably want the note shown where problems appear, and a later problem should replace it. A test should check that a success note arrives after a good open and that a later failure still shows.